When a hand-edited file holds a verse count or passage end at the largest 32-bit value, the topic list and main window add to it and overflow. Both should wrap in 32 bits, as the file's own numbers do, and not misbehave.

In CMainDlg::RefreshDisplay the selection end is taken as psgEnd + 1 in plain int, so a psgEnd of 2147483647 overflows. The topic list probably computes a passage's last verse as its first verse plus vCount minus one, with the same overflow for a huge count. Clamping would hide what the file really says. Widening to 64 bits and wrapping back with WrapAdd from FileFormat.h gives one defined rule that matches how the file's numbers behave, so I include that header and route the end computation through it. The topic list's last-verse sum probably needs the same treatment, which I still need to check.

The test sets vCount for Philippians 4:13 to 2147483647. It expects the NIV listing to contain "Philip 4:13--2147483637 ", which is the wrapped negative last verse after the range dash. On the window side, the same psgEnd should give a wrapped end before the context, so the cursor lands at position 0.